The FFT tests leave two behaviours of the spec records unpinned. Nothing checks that a bad order is refused before any memory is taken, while a bad flag is caught only after the record is allocated. That ordering is visible to callers whenever allocation can fail. Separately, the buffer-size test for real records sits in another file, away from the complex buffer-size table. This hides the rule that a real record of order n behaves like a complex plan of order n − 1. I want both behaviours pinned, with complex and real buffer sizes checked side by side for each order.

The status test in this file feeds bad orders and flags to ippsFFTInitAlloc_C_64fc and ippsFFTInitAlloc_R_64f. It checks that each call returns the right error and leaves the out pointers null. It does not say whether a check runs before or after the record is allocated. A caller with a failing allocator sees the difference: a bad order should still report ippStsFftOrderErr, but a bad flag reports ippStsMemAllocErr because allocation comes first. The test hooks already offer dsp::fft::fftFailAllocationAfter, so I can force the next allocation to fail with 0 and switch the hook off with -1. I'll use that rather than probing allocation counts indirectly.

With allocation failing, order 31 on the complex side and -1 on the real side should still give ippStsFftOrderErr. Order 5 with flag 0 should give ippStsMemAllocErr, which shows the flag is only looked at once the record exists. I must reset the hook to -1 before makeComplexSpec(5) and makeRealSpec(5) run below, or those helpers would fail too.

For buffer sizes, FFTGetBufSize_C_64fc returns 0 up to order 11 and "work + 16" from 12. The real-record test elsewhere, BufferSizeFollowsTheHalfLengthPlan, expects 0 at 12 and 1024 + 16 at 13. That is the complex value one order lower, because the real transform runs the half-length complex plan. Kept in a separate file, the two tables can drift apart without anyone noticing the link. I'll give each row of the complex table a realBytes column, build both specs per row, and remove the separate real test. A comment above the table will state the order n − 1 rule.

The merged table is shorter than the old complex list. It keeps orders 0, 9, 11, 12, 13, 17, 20 and 22, which still cover zero-size orders, the first split, growth, the 32768 cap and the drop back to 16384. Each real value should match the complex value at the next lower order; rows 12, 13, 17 and 22 check that directly against the old numbers. Both specs need ASSERT_TRUE before use, and the failure message keeps the order so a bad row is easy to find.